Lookup names drop a table index mark such as ": #[1.3]" through an inline regular expression whose lazy flags quietly decide that only the first mark goes and later marks like " [2]" stay. That rule should be stated plainly, reusable and covered by tests, with names coming out exactly as before.

Today lookupNameFor cuts the entry name after its last bar and matches a static QRegularExpression against it. Because of InvertedGreedinessOption, the trailing group of extra " [n]" marks matches nothing, so in effect only ": #[" followed by dot-joined whole numbers and "]" is removed. The case-insensitive and multiline flags change nothing. I want that rule as a small scanner in the entry text helpers, declared with a comment saying what stays, so lookupsync no longer needs the regex include. It tries each ": #[" in turn and accepts only ASCII digits in groups joined by single dots, ending on a digit before "]".

Edge cases to watch are empty brackets, a leading or trailing dot, a doubled dot, letters inside, a missing "]", non-ASCII digits, and an invalid first mark followed by a valid one. The test should check every such name against the old pattern run lazily, so the results stay equal. It should also pin down one concrete case where " [2]" survives.